Starting the program is slower than it needs to be. When the database folder is already known from the command line, the seven monster files are still read only after Qt has started and the main window is built. That reading could overlap with start-up instead. Reading ahead must never bypass the single-instance check or the restore of interrupted rewrites, and it must never use stale data.

Today main() parses the early command line, then constructs QApplication, the instance guard, the folder chooser and the MainWindow. Only after all of that does window.startUp() read the files. That is serial work on a path where the folder is often known from the first moment. My plan is to start a MonsterPreload on early.databaseDir before QApplication is built, whenever the action is Run and StartFolder::needsAsking(early) is false. I then pass it to startUp() as a pointer. The preload only reads. startUp() decides, after the guard and the restore of put-back files, whether to take its tables. It takes them only when the preload read this window's folder without failure, nothing was put back since, and the files still match. Otherwise it reads normally.

There are edge cases. The chosen folder can differ from the early one, because a dialog picks it or Qt's own options change the line. So once databaseDir is known, I re-emplace the preload unless it holds() that folder, which also covers the case where nothing was preloaded. After that the preload always exists, so the pointer I pass is never null. startUp's parameter defaults to nullptr so the existing callers keep working. I also want a test fixture that starts through a preload whose reader is gone on return, and the start-up bench probe should preload the same way, so the timing reflects the real program.